The round-trip fuzz target, where a chunk the plug-in gives must restore to itself, always runs the plug-in over its stock engine. That leaves no way to change how the engine is rebuilt during the second restore, the one that re-applies the plug-in's own chunk. I want that restore handled by an engine whose rebuild the harness controls. The plug-in should still start from its usual preset, so the fuzzing keeps covering the real instrument.

Today the harness's `Banc` holds a `CKorvaner` by value, built with the default host-less constructor, and takes `effet` from `k.getAeffect()` in a member initializer. Each input restores the fuzzed chunk, plays a block, takes the rendered chunk, restores that, and checks that the chunk read back equals it. The harness has no handle on the engine, so it cannot steer the rebuild that happens on the second restore.

The plug-in already has a constructor taking `MoteurKorvaner&`, but its comment says the plug-in then has no engine of its own and starts from a zeroed record instead of a preset. That would change what is fuzzed. So I am adding an explicit `CKorvaner(std::unique_ptr<MoteurZelk>)` that delegates with a null host and the instrument identity, so the plug-in owns the engine it is given. The harness makes a `MoteurRestaurationLue`, a subclass that changes only the rebuild, and keeps a raw pointer to it before moving it in. That pointer stays valid as long as `k` lives. Because the engine has to exist before the plug-in, `k` becomes a `unique_ptr`, and `effet` starts as null and is set in the constructor body before `FuzzJeu::Demarre`. `GardeAuProchain()` is called only just before the second restore, so it probably affects that one restore and leaves the first restore of the fuzz input alone. Whether it resets itself afterwards still needs a look. The existing equality check stays as the assertion.